Program-folder Tarvena.ini settings are declared all over the code. Some modules keep their own local key constants, and others spell out section, key and default by hand at every read. The same "Nastr" key can drift between places. Every program setting should live in one shared key catalogue and be read through that catalogue.

In the tariffs code, the "compare payments with tariff" flag (Nastr/CheckBox16, default false) is a file-local BoolKey. `Tariffs::raise` reads it to decide whether to tell the user to switch that option on. The same pattern recurs elsewhere. The duplicate-client check has its own CheckBox12 key. ClientFee exposes ProportionalSetting in its header. The client card keeps PrintChoiceKey. MainWindow and the reconnection-fee code call readBool, readString and readInt on IniFile with literal keys and defaults. Nothing stops two copies of one key from disagreeing on name or default.

I'm moving these into the shared Keys namespace next to the existing entries such as JournalToFile. I'm also adding the grid-look keys there so the catalogue is complete. Each caller then uses SettingsFile::get with Keys::…. In this file that means deleting the local CompareWithTariff and reading Keys::CompareWithTariff. Behaviour must not change. Every key, section and default has to match the old literal exactly, for example CheckBox8 defaulting to true, ComboBox2 to "Прошедший" and CurrencyEdit1 to "0". The settingkeys include in the ClientFee header can probably go, but its users need checking. Tests should confirm that each migrated read still returns the old default when the ini lacks the key.